When a program runs under the test terminal, its transcript is just the received bytes with carriage returns dropped. A command that redraws a progress line by returning to the start of the line therefore produces every redraw glued together on one line. That is nothing like what a user sees, and it makes such output impossible to assert on. The transcript should show what the screen ends up showing: a carriage return starts its line over, later text writes over it, and trailing blanks are dropped. The exact bytes received should still be available for tests that need them. Retry/Cancel questions must still be detected while the program waits for an answer.

Right now `RunInTerminal` reads from the master side and appends every byte except '\r' to `result.transcript`. It then searches that text for `kQuestionEnd` from `searched` onward and passes each hit to `QuestionBefore`. For plain line output this works. A progress line is different: it writes text, sends '\r', writes the next state, and pads with blanks to hide leftovers. Dropping the '\r' only strips the control byte and leaves all the states concatenated. The fix is to interpret '\r' rather than discard it.

I'll keep a small screen model in this file. It holds the finished lines, the line currently being written, and a column. '\r' sets the column to 0. '\n' trims trailing spaces from the current line, appends it to the finished text, and resets. Any other byte overwrites at the column, or appends if the column is at the end. I'm deliberately not building a full terminal emulator with cursor motion or escape sequences, since carriage return plus overwrite is all the progress output needs. I also don't want to clear the line on '\r'. A real terminal doesn't do that, so a shorter redraw leaves the tail of the longer one visible, and the program's padding blanks are what hide it. Modelling that faithfully means a test catches missing padding.

Question detection is the subtle part. `kQuestionEnd` ends in a space, and while the program waits, the question sits on an unfinished line. If I trimmed that line, the search would miss it and the run would hang until the 120-second kill. So I'll have two views. `Text()` leaves the open line untouched and is refreshed after every read for the search. `Final()` trims it and becomes the transcript once the terminal closes. Finished lines only ever grow, so `searched` stays meaningful across reads. The open line can be rewritten, but a question prompt is probably not redrawn. The kill notice has to go through the screen too, or the final transcript would overwrite it.

The header comment on `transcript` needs to describe the new meaning. I'll also add a `raw` field holding every byte received, so a test can still check that '\r' and padding were actually emitted. Tests should pin down several things. A redrawn line should collapse to its last state. A shorter redraw without padding should keep the old tail. Trailing blanks should be trimmed on both finished and final lines. A question followed by its answer should still be recorded in `questions`. And `raw` should match the bytes exactly.